The chrome click tests can only begin a path with a left click on one of the window's buttons. The playlist's right-click menu therefore goes untested, although it offers some of the same commands. File info is one of them: we check that it says "Please play a file first !" when reached from the maximize menu and from Command7, but not from the playlist's context menu. I want the tests to be able to open that menu too, and to cover File info there with the same expected message.

Right now clickPath splits the path on "/" and treats the first step as the object name of a QAbstractButton. If that button is missing or hidden, it returns "no visible button …". Otherwise it left-clicks it, and each later step picks an item in whatever menu opens. The playlist's context menu is not behind a button. It opens from a right click on List1, so no path can reach it today.

I'll reserve the first step "right" to mean a right click on the playlist. I'll click form.List1->viewport() rather than the list widget itself, because the viewport is what receives mouse events in an item view. The click goes at a small offset near the top-left corner. A right-click handler keyed to the viewport probably expects that, though I still need to check how Form1 connects its context menu. Every other first step keeps the button lookup and its error message as they are, and the menu walking after the first step stays the same. That means "right/fileinfo" reuses all the existing menu-item matching. The comment above clickPath needs to mention the new keyword. A separate helper is tempting, but it would duplicate the menu-step loop for no gain.

For the test, I add "right/fileinfo" to the existing row, next to "imgMaximize/fileinfos" and "Command7/fileinfo". All three expect "Please play a file first !" with nothing loaded. This pins down that the context menu exists, contains the File info item, and behaves like the other two routes. The click lands at a point where the playlist may be empty. So the menu has to appear even when no row is under the cursor, and this is worth confirming against the handler.